The seating conditions file can record front rows, back rows, students to keep apart or together, and "everyone moves", but nothing about boys and girls. Teachers often want the seats arranged by gender: a checkerboard, one boy and one girl at each double desk, alternating columns of boys and girls, or every seat keeping the gender that sat there in the last seat change. I want each student's gender and one such arrangement to be saved in the class's conditions file and read back, with the file remaining plain rows that a teacher can open and edit.

Today SeatConditions::parse reads rows by their first cell, the kind. The "everyone moves" row takes no student, and it is checked before the rule that rejects a row whose attendance cell is empty. Every other kind (front, back, apart, near) needs a student and goes on to its own fields. bytes() writes those same rows back out. Nothing stores a student's gender or a seating pattern, so the preparation has nothing to plan against.

I see two pieces of data here. One is a per-student gender, written as a row with kind 男子 or 女子 and the attendance number and name. The other is a single pattern for the whole class, written as one row whose kind names it: 市松模様, 男女ペア, 列ごとに男女 or 今の席の男女. A pattern row carries no student, like the everyone-moves row, so I check it before the empty-attendance test. Gender rows do need a student, so they belong after that test, next to front and back. Students with no gender row simply have no gender, which is why genderOf returns an optional.

For the pattern strings I keep one table indexed by the Pattern enum, with an empty entry for None. Parsing searches the four real patterns with find_if, and writing indexes the same table, so the file's spelling exists in one place only. I could have used separate accessor functions like frontKind(), as the rest of the file does, but with four parallel strings a table keeps parse and bytes from drifting apart. The text the dialog shows is longer, for example 男女ペア（机ごと）, so patternName is a separate switch and not that table. I also put a trailing return after the switch to keep the compiler quiet.

Edge cases: a file with two pattern rows keeps the later one, because each row simply assigns. A pattern row with stray cells is still accepted, as the everyone-moves row is. When writing, the pattern row appears only if the pattern isn't None, so a file with no pattern round-trips without a blank row. Genders are written in their stored order. A student listed twice with different genders will report the first match from genderOf; that probably needs guarding somewhere else, such as the dialog.

Other code has to follow. isEmpty must account for genders and the pattern, or a file holding only those would count as empty. studentsKnown, which matches a conditions file to a roster, has to count gender rows, otherwise a file with only genders would look like it names no student. confirmNames must run gender students through nameOf so renamed students are caught like the others. On the preparation side, a note is needed for when the numbers of boys and girls can't fill the pattern at every seat. The draw itself, and the dialog that edits these settings, still need to be looked at.

Tests should check that parse and bytes round-trip each of the four patterns and None. They should check that boy and girl rows keep their attendance number and name, that a pattern row with an empty attendance cell parses without error while a gender row with an empty attendance cell is rejected, that isEmpty is false when only a gender or only a pattern is set, and that genderOf returns nothing for an unlisted student.